The search for file-list rows that no folder chain links to the root can build paths longer than any legal path when naming them. That cost is driven by the list's input. The search should cap the length of the paths it reports. Callers should be able to pass that cap through the server helper.

Today ServerHelper::GetUnreached checks that the version state is ready and then hands scope, listed, limit, cancelled, count and first straight to VersionBrowser::UnreachedGet. That in turn calls ImgVersionListDb::unreachedRows. The search underneath is being reworked so it never builds a path longer than a legal one. A stored path longer than a bound is named by its last name alone. The bound has to come from the caller, because the db layer does not know the platform's path limit. So a new size_t longestPath parameter goes into every layer's signature, placed right after limit, and is forwarded unchanged.

This wrapper only gates and forwards, so its own logic stays the same. The header declaration needs the same parameter, and every caller of GetUnreached needs updating to supply the limit; those still need a look. A test should check that a row whose path exceeds longestPath comes back named by its last component. It should also check that paths at or under the limit are still reported in full.